The Mailings page works out the print job for the chosen stationery in two places: the normal print request and the return-address label request. The two copies can drift apart. Both requests should take their job from one place, so the six stationery options always resolve the same way.

Today `requestedJob` first checks that a group is chosen. It then tries `chosenStationery` through `printJob`, then `stockJob`, then `addressListJob`, and warns with `kNoStationeryChosen` if none yields a job. `requestedSenderLabels` repeats the same cascade in its own form, a ternary that calls `stockJob` twice. It also sets `closeUp` from `chkCloseUp` itself. I will move the cascade into one const member on `MailingsPage`, keeping the same precedence, and have both callers use it. Each caller keeps its own message when nothing is chosen. Making it const only works if `chosenStationery` and `printJob` are const, which I still need to confirm.

I am also dropping the explicit `closeUp` assignment for sender labels. That is right only if the job builders already fill `closeUp` from the checkbox, and I still need to check this. Address-list jobs still reach the sender-label path and are refused later by the run, as the header says. I am also rewording the sort-order comment in the header. Tests should pin two things. First, both requests build the same job for each option, including `closeUp`. Second, with nothing chosen, each request shows its own message.